The "memorizzazione in corso" wait message shown while an invoice is saved is closed only when writeInvoice returns normally. If the write throws, the message is left open on screen. The message should always disappear when the save ends. It should be handled the same way as the other long-running operations.

Right now InvoiceSave::save calls forms::showMessage, keeps the returned window, runs writeInvoice, and only then calls close on it if the window exists. Any exception escaping writeInvoice skips that close. Early returns added later between the show and the close would skip it too. The same show/close pattern appears across many modules, and one of them instead resets the Ref to nullptr. So I'm moving them all to an RAII forms::WaitWindow whose destructor takes the message down. I'm not adding try/catch at each site, because that only repeats the fragile manual close.

Here I declare SaveResult before a scoped block so the wait window is destroyed before notSaved runs. That keeps the window from sitting over any message notSaved might raise. The include changes from message.h to wait_window.h. A test should check that the wait window is shown during the write and closed both on success and when writeInvoice throws. It should also check that it is gone before the not-saved path runs.